Two separate row-shading routines each carry their own copy of the loop that walks a map row a word at a time and skips words that shade nothing. I want that walk defined once, so every shading path skips the same words and the copies cannot drift apart.

Today each `shadeRow` does the same thing. It steps `p` by 48 bytes (16 Bgr24 pixels) and `map` by 8 bytes. It `memcpy`s the word out to avoid alignment trouble. It tests `hasShade`, then calls its own `shade16`. The test is now `shadedNibbles`, which returns the mask of shaded nibbles instead of a bool, so the portable side can walk set bits through `shadeWord`. That makes this a good moment to pull the loop into this shared file, where `wholeBlock` and `eachRow` already live.

I'll make the walk a template that takes the per-word action as a callable rather than a function pointer. That way each caller's lambda, capturing `step`, inlines and the skip stays cheap. It only needs `<cstring>` for `memcpy`. The skip condition is simply a nonzero mask. Words whose codes are all other than 1 and 2, including ones with bit 2 set such as 5, never reach the action.

A test should pin down three things. A row with zero words does nothing. Words made only of non-shading codes leave their pixels untouched. Both back ends shade a mixed row to identical bytes.